In the test fixture helper that writes a fake PE file with a given version, the local holding the parsed version is named `spec`. That generic name reads poorly next to other version values in the tests. It should be renamed to say it is the version the test wants written, with no change in behaviour.

The helper writes a PE without version info when asked to. Otherwise it splits the dotted version string on ".", converts each of the four parts with text::atoi into a uint16_t, stores them in a testpe::VersionSpec's fileVersion array, and writes testpe::peWithVersion of that struct under m_root. The local is called `spec`. In a fixture that probably also compares against versions it reads back, that name doesn't say which side of the comparison it is. Calling it `wanted` makes clear it is the version the test asks for.

This is a pure rename inside the function. The loop bounds, the casts and the writeFile call keep their shape, so behaviour is identical. I'll grep the function for any other use of `spec` so nothing is left dangling. The existing tests exercising this helper should pass unchanged, and no new test is needed.